The advisory readers each keep their own geography and time arithmetic. Positions are a local GeoPoint with a separate Fix. Movement is a loose track and speed pair on Motion. Elapsed time is computed by subtracting epoch seconds by hand. Error text formats issue times with an advisory-local ISO helper. Meanwhile the project already has a navigation library with positions, fixes, motion and UTC formatting. The advisory model should be expressed in those shared navigation types, so that readers, checks and messages agree with the rest of the code and duplicated logic disappears.

This reader parses forecast advisory lines. It takes centres with take_position into a std::optional<GeoPoint>. It builds Motion by aggregate initialisation as {kind, track, speed}. When a day/hour time cannot be resolved near the issue time, it reports that with to_iso8601(issued). The model header is moving to navigation types. GeoPoint becomes the alias LatLon, Fix comes from navigation, and Motion now holds a single navigation::Motion velocity in place of the track_deg and speed_kn fields. Once that happens, the flat three-value initialisers here stop compiling, and so do the GeoPoint declarations.

The edits in this file are mostly mechanical. The centre variables in read_centre and read_previous become std::optional<LatLon>. In read_motion, the stationary cases use {Motion::Kind::kStationary, {}}, so the velocity is value-initialised to zero. That matches the header's note that velocity is zero unless the kind is kMoving. The moving case nests the track and speed as {track, speed}. I keep the existing mapping of 360 to 0.0 so the track stays in [0, 360). The `*speed == 0` shortcut to stationary also stays. I could have kept separate fields on Motion and converted where they are used, but that keeps two ideas of a velocity alive. Nesting the shared type is the smaller and more honest change. I assume navigation::Motion is an aggregate whose first two members are track then speed; the brace order depends on that.

For the unresolved-time message, I switch to navigation::format_utc_time. The advisory wording stays the same and only the timestamp formatting is delegated. I still need to check that its output matches what to_iso8601 produced, or that any expected-message tests are updated to the new form. The sibling readers change the same way: the warning-position reader, the repeat-posit check, and the a-deck record ordering. There, epoch-second arithmetic gives way to comparing UtcTime values and navigation::hours_between.

Tests should cover several things. Read a moving line and confirm velocity.track_deg and velocity.speed_kn. Check that a track of 360 reads as 0. Check that a STATIONARY line and a zero-speed line both give kStationary with zero velocity. Parse a centre and confirm the LatLon values, including a western longitude stored as a negative number. Finally, confirm the message for an unresolvable day/time still carries the issue time in its expected format.